On Linux and other non-Windows builds, the widget's right-click menu still says "Reveal Widget in Windows Explorer" and, under the online submenu, "Open Help CHM". Both are wrong there. The folder opens in the desktop's own file manager, and the help opens in whatever handles it on that system, often a browser. The captions should describe what actually happens on each platform. Windows users should keep the wording they have today.

In ContextMenu::buildMenu, the help item ("mnuHelpHTM") and the app folder item ("mnuAppFolder") get their captions from literals that name Windows Explorer and the CHM help format. The build never asks which platform it is on, so every build shows those words. The slots behind the items, onHelpFile and onAppFolder, already do the platform-appropriate thing. Only the wording is wrong. I'll keep the object names and slots as they are, because they are how the menu is found and tested. Only the visible text changes.

I could choose the caption at runtime with a platform check inside buildMenu. But the target is fixed when the program is built, so a pair of file-scope constants picked under Q_OS_WIN is simpler. It sits beside the existing kConfirmationTitle and keeps the item() calls on one line each. Windows keeps "Open Help CHM" and "Reveal Widget in Windows Explorer". Other builds get "Open Help File" and "Reveal Widget in File Manager".

The menu test compares captions row by row, so it needs the same per-platform choice. Otherwise it fails on Linux for the main menu and the online submenu. The test should pin down both captions alongside the unchanged rows around them. That includes "Reload Widget (F5)" and the blank separators, so the order stays checked. Any other Windows-only wording, such as in help texts, probably deserves the same review.